Two commands, the diff command and the content search, each have their own copy of the logic that opens a part, streams its decoded bytes, and splits SXC content into one XML element per line. The copies can drift apart, so the diff command and search could disagree on line breaks and line numbers for the same SXC part. I want a single shared way to read a part as text, used by both, so that diff output and search line numbers stay consistent and the behaviour lives in one place.

Today `ContentFiles::Get` checks the part's codes for `kEcsSxc`. For non-SXC parts it extracts the whole part with `ExtractPart`. For SXC parts it makes a temp file with `mkstemp` under `TMPDIR` or "/tmp". It then opens the part with `OpenPart`, reads 1<<18-byte pieces, and feeds each piece to an `XmlLineBreaker`. The broken lines are written to the file. The search command has a near-identical loop that also buffers pieces and decides on SXC itself. I'm moving that reading and line-breaking into a shared `zoq::PartTextReader`, with `Open` and a `Read` that hands back the next chunk of text. Search moves to `zoq::LineSearch` alongside it, so both commands take their text from the same source.

In `Get` I keep the SXC check, because non-SXC parts still go through `ExtractPart` unchanged. For SXC I open the reader before creating the temp file. That way an open failure throws through `Check` before anything is made or pushed onto `own_`, and no stray file is left. The loop becomes: call `Read`, and on a non-OK code close `fd` and throw `CodeFailure`; stop when the returned text is empty; otherwise write it with the existing EINTR-aware loop.

One edge case needs care. `Read` must clear or replace its output rather than append, or the same lines would be written twice. I should probably confirm that, and also confirm it never returns an empty chunk before the end of the part. Tests should show that the diff of an SXC part has one element per line however the stream is cut. They should also show that search line numbers for the same part match the line positions in the diff.